On the OpenGL backend, a texture can still be sampled by a shader while the same texture is the current render target or the output of a dispatch. In Direct3D that texture reads as unbound (zeros). Ported shaders that leave an input bound from an earlier pass should behave the same way on OpenGL as they do under Direct3D.

Right now bindStageResources copies slots.textures[p.textureSlot] straight into the texture unit array for every texture/sampler pair. Nothing checks whether that texture is also attached as a colour or depth target in targets_, or as an image output in uavTextures_. So GL samples a texture that is being written, which is undefined behaviour. Direct3D instead forces the read to see an unbound resource. I want D3D semantics, so wherever the texture is bound as an output, the pair gets texture 0.

I'll add a const helper, isBoundOutput, and declare it in the header. For a compute shader it checks only the UAV textures. Otherwise it checks targets_.depth and the first targets_.count colour attachments. Render targets stay bound while a dispatch runs, so I don't want them counted against a compute input. A zero texture id skips the check. The sampler stays as it is. A test should clear a target, bind it as input to a blit into itself, and expect 0. It should then run a compute pass that doubles its input plus one with input equal to output, and expect 1.